The comments on the Link class's frame-sending methods leave two things unclear. They do not say what happens to the receive timer's interval when SendFrame is passed the keep-timeout value. They also blur why boot-loader replies are not matched to their requests. Maintainers need both points stated plainly.

Right now the SendFrame comment only says it sends the first `length` bytes of the function-16 frame already in FrameBuffer. It says nothing about timeoutMs. Callers can pass kKeepTimeout, and in that case Timer_Rx keeps its previous interval instead of being re-armed with a new one. That is the behaviour I want documented on the declaration. I'll add it as a second sentence of the same comment rather than adding a separate parameter note, so the contract for `length` and timeoutMs sits in one place. I should still confirm in the implementation that kKeepTimeout is really handled that way before I write it down.

The SendLoaderFrame comment currently says acknowledgements carry no address and that "any reply is left to the upgrade receive hook". The point that matters is the cause and effect: replies are not matched with the request, because the loader's acknowledgement carries no address. I'll reword it to say that directly. The reference to the upgrade hook is probably better kept next to that hook's own code. Only comments change, so no test is affected.